After a failed save, a field's "Champ requis" message stays on screen even once the user fills the field. It only clears on the next save, so the form looks wrong while being corrected. A shown message should disappear as soon as its field holds a valid value. No message should appear before the first save.

Today FormField::validate is the only thing that sets or clears the error line, and it runs on save. Text fields, the phone field, combo boxes, date ranges, switches and choice fields never re-check when their value changes. So a required message lingers after the user types a first name or picks a programme. I'll add a protected hook in FormField that each field calls on a value change. It re-validates only when errorText() is already non-empty. Validating on every change would flag fields the user hasn't reached yet, which breaks the rule of no message before the first save.

I connect it to QLineEdit::textChanged rather than textEdited, so that programmatic setText also clears the message. The same goes for currentIndexChanged on combos and toggled on switches. DateRangeField calls it in setRange and clear. Choice chips probably need the same wiring, which I still need to check. Tests should pin two things. In the subscription sheet, typing into "prenom" clears only that field's message while "nom" keeps its own, and choosing "muscu" clears "programme". Per field type, an invalid value entered before any save shows nothing.